Some bank portals export movements as an "XML Spreadsheet 2003" document saved with an .xls extension. Opening such a file fails today, or gives nonsense. It has no null bytes, so it is not rejected as binary, and it is not a zip or OLE2 file, so it falls to the HTML-table or delimited-text readers. The wanted outcome is that these files open like any other workbook. That means every worksheet with its name, the active sheet the file records, and cells at their right positions with their types. Dates and numbers then display as they do for .xls and .xlsx statements. It matters because users should not have to re-save the file in a spreadsheet application first.

The constructor reads non-zip, non-OLE2 files whole. It rejects them if they contain a null byte, then tries looksLikeHtml and falls back to readCsv. An XML Spreadsheet document is text, so it lands in one of those two readers. Either way the result is wrong: the sheets, their names and the typed Data cells are lost. I add a sniffing step ahead of the HTML check and a reader that fills Workbook::Data directly. The HTML reader only gives text cells, one table row per sheet row, so it cannot carry over typing. I keep the detection separate, as looksLikeSpreadsheetMl. The check probably keys on the spreadsheet namespace or the mso-application progid. I put it before looksLikeHtml in case the HTML check matches generic markup.

The reader has to honour the format's sparse addressing. Row ss:Index jumps rows, so skipped rows stay empty. Cell ss:Index jumps columns. ss:MergeAcross means the next cell's column advances past the merged span. The ss:Type of a Data element decides the value. A String is trimmed, including non-breaking spaces. A Number becomes a numeric cell. A DateTime becomes a date cell, so cellDisplayText renders it in day/month/year form. The ExcelWorkbook ActiveSheet element is zero-based, so I convert it to our one-based sheet count. The Workbook class comment also needs to name the new kind.

The test should pin all of this in a single file. It has two sheets with ActiveSheet 1, which must give activeSheet 2, and the second sheet's name must be read. It covers a Cell ss:Index that skips to column 3, and a Row ss:Index that leaves row 2 empty. A MergeAcross must push the following number to column 4. It checks a DateTime shown as 03/04/2015, a string padded with spaces and a non-breaking space, and a negative decimal shown with a comma.